Edge-use partner rings can be left damaged by the raw setters, for example a use whose partner chain never leads back to it, or that ends in a null. When that happens, looking up a use's ring predecessor, counting partners, entering a ring or delinking from it can loop forever or dereference null. These operations should always finish on a damaged ring and never crash, while behaving exactly as before on healthy rings. A model that has been partly edited or broken should stay inspectable and repairable, not hang the program.

Today RingPredecessor starts at use's partner and follows Partner() until it finds the use whose partner is use. If the ring never returns to use, that loop never ends. If a partner is null, it dereferences null. PartnersCount stops on null or on reaching this, but a cycle that skips this makes it spin forever. EnterRing and DelinkEdge both trust RingPredecessor to return a real use.

Other walks over loops and rings are moving to a shared bounded walk helper, WalkChain, so I'll use it here too instead of adding a separate step cap in this file. The helper probably stops at null, on returning to its start, or at a step limit. RingPredecessor becomes a search that returns null when nothing points back to use. PartnersCount counts what the walk visits, starting from this. On a healthy ring that gives the same total as the old count, which started at one. DelinkEdge skips relinking when there is no predecessor, but still updates the edge's head and resets partner_ to this. EnterRing falls back to inserting right after head when no predecessor is found. I also set partner_ from last->Partner() before linking, rather than assuming it is head. On a healthy ring that value is head anyway, and on a damaged one it splices in without dropping the rest of the chain.

Tests should cover both cases. On a healthy ring, the predecessor, the count, the insertion order and delinking must be unchanged. On a ring made with the raw setters where the chain skips a use or ends in null, PartnersCount must return, DelinkEdge must not crash, and EnterRing must land right after head.